When the program starts before the desktop's tray exists, for example in a session whose panel comes up late, it never gets a tray icon, even after the tray appears. Closing the window keeps ending the program when it should hide it to the tray. The reverse also breaks: if the tray goes away while the window is hidden there, nothing can bring the window back. The program should follow the tray as it comes and goes. It should add its icon and closing-to-tray when a tray appears. When the tray disappears, it should show the hidden window again and let closing quit.

Today createTrayAndHotKeys reads QSystemTrayIcon::isSystemTrayAvailable() once at startup. It builds the TrayController and its connections only if a tray exists at that moment. If no tray was there at start, tray stays null for the whole run and the exit button stays hidden. closesToTray() checks only that tray exists, the systray setting is on and the icon is visible, so it never reacts to the tray disappearing. The cause is a one-time check where the availability actually changes over time.

I'll move the construction and wiring into a createTray() that can run later. It should seed updateWindowActions from the real isVisible() and isMaximized() state rather than from fixed false values, because by then the window may already be showing. A followTrayAvailability() handler compares the current availability with trayAvailable. When a tray comes back and a controller already exists, a refresh is enough, since Qt re-registers an icon it shows. When the tray goes, it sets QGuiApplication::setQuitOnLastWindowClosed(true) and calls bringForward() if the window is hidden. Both paths then apply icon visibility again. closesToTray() also needs to require trayAvailable, so a stale controller cannot swallow a close. I still need to look at how followTrayAvailability gets triggered, probably through a platform signal or polling, and at what applyIconVisibility does to the exit button.

The test should start with no tray owner and confirm the window reports no tray and no exit button. Then it starts a TrayHost and waits for availability, a controller, an actual icon and the exit button. It checks that close() is refused and hides the window. Next it stops the host and expects the window visible again without the exit button. Finally a second host should bring the icon back.